When a pop-up is cleared and rebuilt, any item that had been turned into a sub-menu survives the clear, so it shows up twice. Clearing can also strip items out of the shared menus hung under items. Clearing should empty only the pop-up's own entries, including separators and sub-menu items, and leave the attached menus untouched.

Today `popup_clear` takes the item count, loops over the numbers 0 to that count, and calls `RemoveMenu` with `MF_BYCOMMAND` for each one until it fails. A sub-menu item has no command of its own, so that search never removes it, and the entry lingers into the rebuilt pop-up. A by-command search also descends into sub-menus. Any registry menu attached under an item that holds a matching command id can lose that entry.

I'll walk the pop-up's own positions from the last down to the first, so removals don't shift indices I haven't reached yet. I'll remove by position any entry that is a separator, carries a sub-menu, or has a command in the range 0 to the count. Working by position keeps the attached menus out of reach. `RemoveMenu` only detaches the sub-menu handle and does not destroy it, so the registry menus stay usable. A test should build a pop-up with a separator and a sub-menu item, then clear and rebuild it. It should check that the item count matches a fresh build and that the attached menu still holds all of its entries.